Each vl614 subcommand registers itself through a static object in its own file, and it repeats its usage text inline for error messages. As a result the help list depends on static-initialisation order, and the usage strings can drift apart. The commands should be listed in one place, and each usage error should quote that listing.

Right now `RunSet` sits in an anonymous namespace, and a file-scope `Registration reg` pushes it into the vector that `Commands()` returns. Its usage check throws `CliError` with a copy of "set FILE.dat KEY=VALUE...". The print, import and password commands do the same with their own copies or a local `kUsage`. So the text exists twice, and whether the commands show up in order depends on static initialisation across translation units. I'll move all entries into one constant table in the shared file and have `Commands()` return a span over it. A `UsageError(name)` helper looks up the usage text there and throws exit code 2. `ExpectPositionals` will take a command name instead of a usage string.

For this file, `RunSet` moves out of the anonymous namespace so the table can reference it. The registration goes away, and the `pos.size() < 2` check calls `UsageError("set")`. The shared header needs to declare `RunSet` and the other Run functions. A test should check that running `set` with one positional still gives the same "usage: vl614 set FILE.dat KEY=VALUE..." message and exit code 2.